The stock-mutation code (loading, saving, checking available stock, writing one half, and the screen and printout built on it) finds each work area by asking the session's table registry by name at the point of use and dereferencing whatever comes back. Nothing ties these calls to the tables that were actually opened for the screen, so a table that was never opened is not caught where it is used. I want these operations to work against the set of tables opened for the mutation work, so that this dependency is explicit in each call. Behaviour, messages and stock results must stay the same.

Today LoadMutation, AvailableStock, SaveMutation and the helpers around them each take a frame::Session and pull their areas out with expressions like `*session.tables().Area("MTSKDT1")` or `*session.tables().Area("stokbrg")`. The screen's SeekGoods and StockOf and the printout's HalfLines and FormLines do the same. The tables are opened once with frame::OpenTables(session, MutationTables()), and the test fixture checks that result for truth and then throws it away. So the object that knows exactly which tables are open is discarded, and every later call looks them up again by name and dereferences the pointer without checking it.

The fix I want is to keep what OpenTables returns and pass it down. Functions that only read or position tables, such as LoadMutation, AvailableStock, ReadMutationHalf, SeekGoods, StockOf and HalfLines, can drop the session and take `const frame::OpenedTables&`, indexing with `tables["MTSKDT1"]` and similar. Functions that also talk to the user or report through frame::Checked still need the session. SaveMutation has to show the "Setup Nomerator … belum dibuat, Hubungi Admin" message, so it takes both. WriteMutationHalf, WriteBoth and FormLines also take both; whether they still use the session for anything beyond what they used it for before still needs a look. I could instead add a checked lookup on the session's registry and handle a failure at every call site. But that spreads a new error path everywhere, while the open step already knows the answer once.

MutationScreen becomes the owner of this dependency. Its constructor takes the tables along with the session and keeps a const reference in tables_. Every place that used session_.tables() switches over, including the direct `goods` lookup after SeekGoods. Because it is a reference, whoever constructs the screen has to keep the opened tables alive for the whole Run loop. I need to check that caller and update it, and do the same for the printout entry points that now call FormLines with tables.

There are some edge cases. The names are not written in one case: "stokbrg" and "mastbrj" appear in lowercase while the MT tables are uppercase. I need to confirm that the indexing on the opened set matches names the same way the registry's Area did, or the lowercase lookups will break. The gift-wrap check in LoadMutation still reads CODE_ID from the MTSKDT1 area after ReadMutationHalf. That only works if the area I index is the same one ReadMutationHalf positioned, which is true as long as both use the same tables object. Error handling in AvailableStock must stay the same: a damaged STOKBRG index should still give a corruption status that mentions ".ntx" and leave available at 0.

In the fixture, SetUp calls CloseAll, then opens the tables and stores the result in a member `tables`. It still checks that the result is truthy with EXPECT_TRUE, so a failed open is reported there, but the test body still runs afterwards. Every test then passes `tables` to the functions, and `rig.session` as well where the function still needs it.

The existing tests should pin down that nothing observable changes. A new mutation should take MTA0000043 and update SETUP, and the stock should move between G1 and G2 for both halves. Reloading should restore destination G2 and line B1, and removing a line and saving again should return its stock. Two lines of the same item should share stock, giving 30 and 100. A damaged index should still surface as corruption. A missing counter should save nothing and show the message. A gift-wrap half written directly should reduce the stock to 96 and still not load as a mutation.